In the General Information dialog, when both Replications and Duration hold numbers beyond their limits, leaving one can set off an endless ping-pong of limit messages between the two edits. The user should be told about one number at a time, and the keyboard should go back to that edit.

Each TSpinEditEx has check-on-exit turned on. OnInvalidEntry queues LimitLeft through a zero-delay QTimer::singleShot. CheckLimit then shows ErrorMessage, calls setFocus on the offending edit and selects its text. When both edits are out of range, that setFocus pulls the focus out of the other edit. The other edit sees this as its own exit, fires OnInvalidEntry, and queues a message that sends the focus back again, with no end. The focus moving on the program's behalf is not the user leaving the edit, so it should not be reported.

I'll add a telling_ member. It is set around the message, setFocus and selectAll in CheckLimit, and the OnInvalidEntry handler returns early while it is set. Guarding at the connection is simpler than comparing focus targets, and it lets the deferred LimitLeft stay as it is. The flag has to cover the setFocus call itself, because that is where the spurious exit happens. A test should leave Duration beyond its limit via Help, which needs no valid number. It should then tab out of a too-large Replications, expect exactly one REP message with the focus on Replications, then expect the DUR message on OK.